When diffing two files, a 95-byte .svo that names its kind in its servo name is still read as the other file's kind. The result is a wrong comparison, or a kind mismatch that goes unreported. The .svo's own name should decide its kind, and the other file's kind should be used only when the .svo gives none.

Today RunDiffFiles first checks whether a readable file says its kind. If pathB is readable and pathA is not, B loads first and its kind is passed to LoadFileImage for A as a fixed kind. Otherwise A loads with kind 0 and B gets either 0 or A's kind as its fixed kind, plus A's kind as a trailing argument. That trailing argument probably acts as a fallback, used only when the file itself cannot name its kind. A fixed kind overrides whatever a short .svo's servo name says, so a file that names a different kind is read as the other one. The `a.image.kind != b.image.kind` check then fires only when both files are readable.

I'll pass 0 as the kind for both loads and hand the other file's kind only as the fallback. A uses `b.image.kind`, which stays 0 when B hasn't been loaded yet. B uses `a.image.kind`. The load order stays as it is. LoadFileImage's fallback handling still needs a look, to confirm it really prefers the servo name. Tests should cover three cases. A readable file diffed against a 95-byte .svo that names a different kind must report the mismatch. An unnamed .svo must still take the other file's kind. Both orders of the arguments must behave the same.